The IBS kit test that collects platforms, libraries and parameter files from the "Executable" lines in corvin.ibs silently skips any such line that does not have exactly three fields. A malformed entry is simply left out instead of being reported. Such lines should fail the test and name the offending line, so broken entries get caught.

Right now ExecutablesNameTheKitLibrariesAndParameterFiles runs every line through a std::regex that expects "Executable" followed by exactly three non-space fields. Any line that does not match, including one that starts with Executable but has two or four fields, is skipped by the `continue`. The set checks that follow only see whatever matched, so a bad row drops out silently. A bad row only shows up if it happens to remove an expected value from a set. Regex is also a heavy tool for splitting a line into words. I will drop it and the `<regex>` include.

Instead I split each line with an istringstream. If the first word is not "Executable", I skip the line. If it is, I ASSERT that platform, library and parameters can be read, and EXPECT that there is no fourth word, streaming the line into both messages so failures point at the text. One behaviour difference is that leading whitespace before the keyword is now accepted, which seems fine. Lines whose first word only starts with "Executable" are still skipped, because the comparison is exact. The existing UnorderedElementsAre checks stay as they are and pin down the expected values.